Bill counting currently depends on the delay timer: a stacked report only counts once the timer has ticked past a fixed gate since the last counted bill. This ties counts to timing rather than to what the acceptor reports. Two bills stacked in quick succession can lose one, and a stacked report that stays up long enough can count twice. Each stacked bill should count exactly once, judged from the reply frames themselves. A resent frame, or the same bill's report staying up, must not count again. Both the window and the headless runner should count the same way.

Today `BillToCount` looks at fields already copied into the run state: `NRFlag`, `Stacked`, `Credit` and `Delay`. It returns the credit only when the reply was good, the bill is stacked, the credit is non-zero, and `Delay` is above `CountingGate` (4). When it counts, it resets `Delay` to 0. The timer ticks every 100 ms, so "once per bill" really means "at most once per half second or so". That is a guess about how long a report stays up, and nothing in the frame backs it.

The frames themselves carry what is needed. A good reply that is the previous good frame byte for byte is a lost reply sent again, not news. With escrow mode requested, the acceptor cannot stack a second bill unseen. So a stacked report that follows a stacked report of the same credit is the same report staying up. Without escrow, a fresh frame reporting the same bill is a new bill. And the first frame a process reads may repeat whatever the acceptor reported before the process started, so it should not count either. I'll replace the gate with a judgment of each good frame against the one before it. That judgment returns a reason (not stacked, no credit, before-run, repeat, same-report, counted), the bill it names, and whether it was a byte-for-byte repeat. The frame then becomes the one before the next, whatever the verdict. `Delay` still goes to 0 on a count. `AdvanceDelay` stays, but the comments about the gate and wrapping to a closed gate go away.

One alternative is to keep the gate and add the frame comparison on top. I'd rather not: any timing gate still drops a real second bill that arrives inside the window. Another option is to compare only status bits rather than whole frames. That loses the distinction between a resend and a fresh report of the same bill, which is exactly what decides the no-escrow case.

The edge cases need care. No credit on a stacked frame is reported as its own reason, with bill 0. The bill is the credit only when the frame is stacked, so an idling frame reports 0 even if its credit bits are set. The same bill after an idling frame counts. Another bill directly after a stacked one counts even in escrow mode. The repeat flag is worked out independently of the verdict, so a repeated idling frame is still flagged. Frames have to be fed in their order of arrival. The callers, the window and the headless run, probably through the session engine now, need a look so that they pass every good frame and the escrow request. That includes frames with the other toggle bit, which the poll now records.

In this test file I'll build frames with the reply helper, probably taking the toggle bit, the status byte and the credit, and load them with `setBytes`. Each row gives the frame before (empty meaning none yet), the frame, the escrow request, and the expected reason and bill. I'll cover all of these: stacked after escrowed, first frame of a process, an exact repeat, the report staying up in escrow mode, the same case without escrow counting, another bill right after, the same bill after idling, no credit, and idling.

Each row should also check that `repeat` equals "before equals frame". It should check that `LastFrame` becomes the frame just judged. And it should check that `Delay`, seeded at 7, drops to 0 only when counted and is otherwise left alone. The delay timer test loses its "opening the gate" row, since no gate is left to open. The start-up, fifty and past-fifty rows stay as they are.